When a hardware token accepts a deletion but the container's absence cannot be confirmed, the wipe report treats it as a warning-level success, "gone by the token's word". That overstates the result. The wanted outcome is a distinct, critical, non-success verdict for this case.

Right now the enum has DestroyedUnverified, which sits among the Destroyed* claims. Its row in the claims table is a success at Warning severity, and its text comes from absenceUnverified(). Incomplete's comment also covers "the token's container not proven gone", so the case is split across two claims. judgeToken has no branch for a token that took the deletion but could not prove the container gone. That state is the one TokenWipeStatus::DeletionUnproven represents. Calling it "Destroyed" is the core problem: the container may still exist, so the claim should not count as success.

I'm replacing DestroyedUnverified with DeletionUnverified, placed next to Incomplete and outside the Destroyed group. Its table row becomes false and Critical. Incomplete's comment narrows to "the file kept". judgeToken maps DeletionUnproven to DeletionUnverified with EndState::DeletedUnverified. The exit-code table keeps kExitDeletionUnproven for the renamed claim, and claimText switches to deletionUnproven(). I still need to check any other DestroyedUnverified references elsewhere. I'm adding a verdict test row for a token in DeletionUnproven that expects DeletionUnverified and DeletedUnverified, with the final boolean false.